On the member screen, pressing F4 (New) after editing a row but before saving throws the list away and reopens it, so the unsaved edit is silently lost. New should keep pending edits in the list and add the new member below them, and one F2 save should then store both.

Today TfrmEGI020::bbtAddClick closes and reopens Rows() unconditionally. The comment there assumes the list holds no unsaved row by then, but the user can edit a cell, say HOME_TEL on member 2000000001, and press F4 straight away. The reopen rereads from the database and the edit is gone. I first call PostRow() so that a cell still being edited is committed into the pending changes. Then I reset the list only when PendingChanges() is empty. If changes exist, the list stays and the inherited add appends the new row after them. I considered prompting the user to save or discard first, but keeping both and letting one save send them loses nothing and needs no extra dialog.

The test edits HOME_TEL and presses F4. It checks that the row count is 3, meaning the existing rows plus the new one. Then it types a name, saves with F2, expects the normal save message, and reads both the updated phone for 2000000001 and the new member's name for 2000000003 from the database.